The new area-averaged scaling in the screen view needs a benchmark that measures its cost against a baseline, the way the packet benchmarks already do. Today the fastest-of-five timing, the reporter that records each benchmark's fastest time, and the ratio line with its target and "ok"/"OVER" verdict all live privately inside this one benchmark file. A second benchmark would have to copy them, and the copies would drift apart. The timing and ratio reporting should be shared so that every benchmark measures and judges itself the same way.

Right now this file defines `Fastest`, which takes the minimum of the repetition times. The `TELVO_BENCHMARK` macro registers a benchmark in milliseconds, with a given minimum time and five repetitions, reports only aggregates, and adds a "fastest" statistic. `RatioReporter` is a console reporter that keeps each function's fastest adjusted real time, divided by 1e3, in a map keyed by function name. `PrintRatio` looks up a measured benchmark and a baseline, returns quietly if either is missing, and prints the time, the ratio and the target. All of this sits in the anonymous namespace, so nothing else can use it.

I'm moving these pieces unchanged into a shared header, bench/BenchRatio.h, and including it here. The six `TELVO_BENCHMARK` registrations stay as they are. The division by 1e3 only gives seconds because the macro fixes the unit to milliseconds, so the macro and the reporter have to stay together. A benchmark that registers itself some other way would get no ratio line. Since the header is included by more than one benchmark, its definitions need internal linkage or `inline` to avoid duplicate symbols. The header also has to pull in what the code uses: the benchmark library, `<map>`, `<string>`, `<algorithm>` and `<cstdio>`. This file can then drop `<map>` and `<string>`. It still keeps `<algorithm>` and `<cstdio>`, and I need to check whether it still uses them itself.

`main` in this file probably still builds a `RatioReporter` and calls `PrintRatio`. I need to confirm those calls resolve to the shared definitions once the file-local ones are gone. There is no behaviour to test directly. The check is that the benchmark builds and still prints the same aggregate and ratio lines, and that a second benchmark target including the header links cleanly alongside this one.